The command-line tool fails to start when the shell still names a display that no longer exists, such as after a closed desktop session, a dropped SSH forward, or a timer that inherited the environment. Printing and shipping from the command line should work whatever display variables are set, because it never opens a window.

Right now main forces the offscreen Qt platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any of them is set, QGuiApplication tries to connect to that display. When the display is stale, for example DISPLAY still points at a gone X server or QT_QPA_PLATFORM is xcb, the connection fails and the process probably aborts before it can print or ship. Checking more variables or probing the display first would only narrow this window. The command line never shows a window and only needs a GUI application for layout, so I will set QT_QPA_PLATFORM to offscreen unconditionally before constructing QGuiApplication. That also overrides a user's explicit QT_QPA_PLATFORM, which is intended here. I will update the comment so it explains why.

A test should start the CLI binary with DISPLAY set to a display that doesn't exist and QT_QPA_PLATFORM set to xcb. It should run --version and check that the process exits normally with code 0 and prints something on standard output.